Every benchmark that opens the program window carries its own copy of a do-nothing desktop hand-off class, plus the same four lines filling in the window's options. When the window's setup changes, each copy has to be found and fixed by hand, and they can drift apart. There should be one shared way for benchmarks to open the window as the program does.

In this benchmark, the file's unnamed namespace defines a NoDesktop whose Open returns true for any QUrl. It then builds TVarnekForm::Options itself: it sets info_window_factory to ProgramInfoWindowFactory(), points desktop at the local NoDesktop, and sets start_directory to the folder. Several other benchmarks repeat the same class and the same option setup. One of them leaves out start_directory, so the shared helper needs that argument to be optional. Another test now creates windows over a FUSE card, which suggests the option setup will keep changing and is worth keeping in one place.

I move NoDesktop into the bench namespace and add bench::ProgramWindowOptions(desktop, start_directory), which returns the filled-in Options. Each file then needs only a using declaration and one call. The desktop is passed by reference so that the caller still owns it and it outlives the form. I considered a base class or a fixture, but the benchmarks are plain functions and a lambda, so a free function fits them better. What matters is that the window each benchmark times stays the same. Afterwards I need to check that every benchmark still builds and opens the window the way it did before.